The loop in the PageStack constructor that registers the wizard pages is hard to read. Every entry in its braced list needs a static_cast to QWidget*, so the page order is lost in boilerplate. It should be a plain, readable list in WizardPage order. Behaviour must not change.

The constructor registers its pages with addWidget by looping over a braced initializer list written inline in the range-for. Each element is a different concrete page type, so the list cannot deduce a common element type, and every entry carries a static_cast<QWidget*>. The cast noise hides the one thing that matters here, the order, which must match WizardPage.

If I declare the container's element type up front as a const QList<QWidget*>, each pointer converts implicitly to its QWidget base and the casts go away. One entry per line then reads like the enum. A plain array of QWidget* would work equally well. QList is the Qt-idiomatic choice, and building it once here is a negligible cost.

The order and the set of pages stay exactly as they are, including the three download pages taken from m_download. A compile check plus a quick look that each page index still maps to the right WizardPage value is enough. Nothing else needs to change.